The app's emergency-power step is still a stub. A placeholder comment marks where it belongs in the startup sequence, and nothing sits there. When the battery gets critically low, the app cannot tell which processes hold sleep inhibitors, so it cannot stop them or force the machine to sleep. This needs to work on real Linux machines through logind and the system bus, and under the simulator, so tests can exercise it. The user should end up with a machine that actually sleeps before the battery dies, whatever other programs are holding it awake.

Right now the AppDelegate constructor builds two families of platform backends. The simulated branch calls installSim for each one. The real branch constructs Linux implementations against QDBusConnection::systemBus() and sessionBus(). The constructor then fills a services struct, creates AppState, and wires the startup sequence. Step 5 of that sequence is only a comment saying emergency power "joins here", so nothing exists for the state to use when power runs out.

The emergency path needs two pieces. The first is a census of who holds sleep inhibitors, which is what a SleepBlockerMonitor does. It reads the assertion table and resolves each holder through process info. The second is an EmergencySleepService that can act on that census. It signals or terminates holders through process control and then triggers sleep through session automation. It also needs the clock and scheduler for its timing. That gives four new platform abstractions, and each one needs a real implementation and a sim one. For real Linux I'm using LogindAssertionTable on the system bus, ProcProcessInfo reading /proc, PidfdProcessControl, and PolkitSessionAutomation with the system bus and ::getuid(). For the sim I'm using SimAssertionTable, SimProcessInfo, SimProcessControl and SimSessionAutomation, kept in sim_ so tests can drive them.

I'm keeping these as separate injected interfaces instead of folding them into the existing PowerAssertions or PrivilegedPower. The existing assertions backend manages our own inhibitors. Enumerating everyone else's is a different question. Keeping the pieces apart also lets the sim substitute each one independently, which is the reason this installSim pattern exists in the first place.

The monitor gets ::getpid() so it can leave our own process out of the census. Otherwise we'd count ourselves as a blocker, and the service could try to kill us. Both the monitor and the service take ::getuid(), so they only consider or act on processes owned by this user. Acting on other users' processes would fail anyway, or be wrong. The polkit automation is tied to the same uid for the same reason. The two objects are built after AppState exists and are handed over through state_->attachEmergencyPower(). That fits the "watchdog's first look" ordering, where the state can evaluate emergency conditions once displays and the rest come up afterwards. The comment for step 5 gets rewritten to describe this.

Beyond the blockers, I also pass privilegedPower_ into services. Probably AppState needs it to decide on, or fall back to, the privileged sleep path when the emergency fires. AppState and its services struct will need the matching member and attachEmergencyPower, and the sim_ struct needs the four new fields. I'm also adding the SimSleepBlockers header, which probably defines SimAssertionTable and SimProcessInfo. Those sources need checking so the names line up.

Tests should pin down several behaviours on the simulated machine. Our own pid never appears in the census. Holders belonging to other uids are ignored. When an emergency fires, the service acts on the listed holders through SimProcessControl and then asks SimSessionAutomation to sleep, with timing driven by the sim clock and scheduler. And the real branch constructs everything without touching sim_, so a headless Linux build still links and starts.